On Windows, a restored file and its hidden new file should be readable by the user alone. Today the owner-only access list is applied only when the file is created, and some systems, such as Wine, ignore it there. The file then stays open to others. The run should refuse to write rather than put data into a file others may read.

Today PlatformOutput::Open creates the hidden file, with the OwnerOnly security attributes when they exist. It then marks the file delete-on-close through sys::Dispose and bails out on failure. Nothing checks whether the creation actually took the access list. Under Wine, or on any system that drops the descriptor at creation, the file keeps default permissions. Reading the list back to compare it is unreliable, because Wine maps lists onto Unix bits. So I set the list again through the handle with a new OwnerOnly::Apply, which calls SetSecurityInfo with a protected DACL. It returns a Win32 error, and that error feeds the same cleanup path as a Dispose failure.

Edge cases: a FAT volume keeps no lists, and SetSecurityInfo then reports ERROR_NOT_SUPPORTED. I treat that as success. When Apply fails, I re-arm Dispose, then close the file, delete it, and return the errno. Apply runs only when security is non-null, the owner-only case. It needs a SetSecurity injection point so that a test can force EACCES, expect Open to return EACCES, and expect no file to be left behind. The test should also check that the set list reads "D:P(A;;FA;;;<user SID>)".